The rasterizer tests for thin polylines are spread across three separate tests, each building its own place and lines. The thickness test is already table-driven. The flat-segment stepping check, the left-edge clipping check and the "part of no points ends the set" check sit apart from it and call the thin routine directly. I want all of these expressed as cases in one table that goes through the common line entry point with a thickness. The null and empty input checks should also prove that nothing is drawn, not only that the mask call returns 0.

Today `FlatSegmentStepsOnceTheErrorFallsBelowOne` draws {0,0}–{4,1} with `RasterThinPolyline` and compares the exact pixel set. It then draws {-10,5}–{10,5} in a 100 × 30 place and checks only that 11 pixels are inked and the first is (0,5). `PartOfNoPointsEndsTheWalkAndBadSetsDrawNothing` draws {1,1}–{3,1}, an empty part and {5,5}–{6,5}, and checks a count of 3. It then calls the routines with null or empty inputs, but the only assertion after those calls is that `PaintObjectToMask` returns 0. So the null calls could ink pixels and the test would still pass. `ThicknessMakesCopiesAndStaircases` already loops over a `Case` table, but each case holds a single part.

I'm folding all of these into the table-driven test, renamed `WalksCopiesAndStaircases`. To do that, `Case` has to hold a vector of parts rather than one part, and the loop calls `l.Part` for each before passing `l.Poly()` to `RasterLine`. Thin cases then become thickness 0 through `RasterLine`. I expect 0 reaches the same thin walk, since 499 (under two pixels' worth) already draws one column. That still needs a look in the dispatch, so it is the thing to confirm before relying on it. The alternative would be a second table that calls `RasterThinPolyline` directly. That keeps two code shapes for one idea, and it also misses the chance to pin thickness 0 on the shared entry point.

The flat case keeps its exact expected pixels {0,0},{1,0},{2,0},{3,1},{4,1}. The short comment ("the error starts at 5 and falls by 2 per pixel") is there so a reader can see why the step lands at x = 3. The across case needs reshaping to fit a 40 × 30 place with an exact pixel set. So I end it at x = 2 instead of 10: {-10,5}–{2,5} must give exactly {0,5},{1,5},{2,5}. That asserts the whole result instead of a count plus a first element. It also still shows that clipping at the left edge does not shift the walk.

For the empty-part case I shorten the first part to {1,1}–{2,1} so the expected set is the two explicit pixels. The trailing {5,5}–{6,5} must not appear. That is the point of the case: an empty part ends the set, and it is not skipped.

The by-index check stays as it is: index 9 mapped to `kInk`, thickness 2 at scale 2.0, and {5,5}–{5,6} giving 8 pixels. I'm annotating it as 4 columns (2 × 2) over 2 rows. The null and empty calls move after it into the same place. They are `RasterThinPolyline(nullptr, …)`, `RasterLine` with a null line, and `RasterThickPolyline` on a zeroed POLYDATA with Count 3. After them I assert `Inked().size()` is still 8, which turns "draws nothing" from a comment into a check. The `PaintObjectToMask` null-mask check keeps returning 0.

The tests should pin down exact pixel sets for the stepping, clipping and empty-part cases. They should also pin down the unchanged thickness results at 499, 500, the 45° staircase and the single point at 750. Finally, the pixel count must not move when the bad inputs are fed in. The random clipping test and the 32-bit limit test stay separate. They are property checks, not table rows.